When someone stops or restarts a running VM, the graceful stop waits for the guest before powering the machine off. Open windows are never told how long that wait lasts. They should be able to show when the forced power-off will happen. A force stop should report no wait, and once the action finishes nothing should remain pending.

The coordinator test drives each case through `perform` on the coordinator. Today it checks only the outcome, that the registry no longer reports a power action for the VM, the counts for the other VM, and that no display was opened. It says nothing about the wait a graceful stop imposes. The coordinator now records in the registry when the lifecycle core will force the VM off. It does this through `noteGracefulStop` with a deadline of `VZEngine::gracefulStopTimeoutSeconds` from now. It only happens for a running or paused VM and never for `forceStop`. Windows read it back with `gracefulStopForcedAt`. The test should pin that contract down from the outside.

I connect to the registry's `changed` signal. Whenever a deadline is present, I record it in whole seconds from a timestamp taken before driving, rounded to the nearest second. Rounding absorbs the few milliseconds between the two clock reads. I expect exactly one entry of 30 for running cases other than force stop, and none otherwise. Running but paused is probably covered by `c.running`, but I still need to check that. The deadline must also be cleared once the action ends, or windows would keep counting down.